Tests and tools that read the options area through the game view can only get at the system box. They cannot tell whether a player-written betting system is selected, nor read its name. The view should report that name and whether a player-written system is selected, so custom systems can be checked like built-in ones.

Today the view offers SystemBox(), which returns the BetStrategy combo box. That box is enough for the six built-in systems, where the index names the system through kBettingSystemNames. Game now keeps a player-written system in Betting's own state and exposes it through SelectedCustomSystem(). While such a system is selected, the box sits at kCustomSystemIndex, one past the built-in names. So the index alone no longer yields a name, and a caller would have to know that convention. I'll document it on SystemBox and add SystemName(). SystemName() returns the custom system's rules.name when one is selected. Otherwise it returns the built-in name when the index is within [0, kBettingSystems), and an empty string for anything else.

I'll also add CustomSystemSelected(). It is inline and just checks Game::SelectedCustomSystem() for null, so the view does not hold a copy of that state.

Tests should pin down three things. A built-in selection gives its listed name. Selecting a custom system gives the name from its file, and CustomSystemSelected() is true. Going back to a built-in system clears CustomSystemSelected() and returns the built-in name.